There is no way to record the opening stock, meaning the goods already on hand when a shop starts using the program. Users need to enter it, it must be governed by operator rights like every other function, and it must travel with the data when copied to a server.

The rights tests count every action of every function that a role allows. The administrator, as the folder's first operator, gets everything, and the test pins that at 106. The 店长 role gets 97, with only operators, roles, restore, copy_to_server and server denied. Opening stock adds five new actions to the rights model, so the administrator's total rises to 111. I want a manager to handle opening stock, so I leave it out of the manager's denied set. The manager's count becomes 102, and the denied string and the empty hidden list stay exactly as they are. The upgrade test, where an older data file promotes every operator to administrator, also counts all actions and must move to 111.

Opening stock needs its own table, so the copy-to-server tests also shift. The table count gains one. In the failure-injection test, the per-table statements grow from 7 + 21 to 7 + 22 tables per file, so the last failing statement moves from 90 to 93 and the failure count becomes 6 + 22. Fixing these exact numbers shows that opening stock adds five actions and one table.